When the car database fails to open, the user only sees a bare "数据库打开失败！" with no hint of which file was involved or why. The message should name the database file and give the cause, so the user can act on it. This applies both at startup and when reopening after a backup.

Today `OpenOrCreate` shows the fixed string "数据库打开失败！" when `OpenDatabase` returns false. The backup page's `ReopenFailed` branch shows that same fixed string. Neither says which file was opened or what went wrong. The connection probably already records why the open failed, through `m_connection.OpenResult()`. A shared helper can turn that result, together with `m_filePath`, into a sentence: the old heading, then the file, then the cause. I plan to put that helper in a new database_file_check header as `DatabaseOpenFailureText`.

I'll give `CCarDatabase` a public const `OpenFailureText()` for use after a failed open. That keeps callers such as `CPageRestroeData::OnBackup` from building the text themselves, and both prompt sites use it. The text stays valid only as long as `OpenResult` reflects the latest attempt. A test should open a file that is damaged or unreadable and check that the prompt names that file and gives its cause.